Every plot test in this fixture opens with the same four lines: build a "Plots" page, hand it the loaded devices, size it to 1000 × 600 and show it. That boilerplate is copied into eight tests, so any change to how the page is prepared means editing each one, and they could drift apart. I'd like the fixture to provide the shown page in one place, so each test asks for it in a single step. The page must still be torn down before the device list it refers to, and every test must behave exactly as it does now.

Right now each TEST_F in PlotFixture declares a local TDataAcquisitionPlotList named page. It calls SetDevices(&FDevices), resize(1000, 600) and show() on it, and only then starts the part that matters: NewPlot, SetYAxisKind and so on. The local dies at the end of the test body, which is before the fixture's members go away, so it never outlives FDevices. The only trouble is repetition. Eight tests carry identical setup, and the fixture already has helpers like Load, Curve and NewPlot. Page preparation belongs with them.

I want a fixture method that builds the page, wires it to the devices, sizes it, shows it and returns a reference. A widget can't be returned by value because QWidget-derived types are neither copyable nor movable. Also, the plots NewPlot hands back are pointers into the page, so the page needs a stable address. The fixture therefore has to own it. I'll hold it in a std::unique_ptr member, create it lazily in the helper, and return *FPage. That needs <memory> included.

I could make the page a plain member built in the fixture's constructor or in SetUp. That would construct and show a widget even for a test that never wants one. It would also tie the page's creation to fixture construction, before Load has filled FDevices. SetDevices is probably fine with an empty list, but I'd rather not depend on that. Creating the page on demand keeps the existing order in every test: Load first, then the page. Tests that don't need a page pay nothing for it.

Destruction order is the subtle part. C++ destroys members in reverse order of declaration. So FPage has to be declared after FDevices, which makes it destroyed before FDevices, and the page never holds a dangling pointer to the device list during teardown. I'll put a short comment on the member saying it goes before the devices, so no one reorders it later. One difference from today: the page now lives until the fixture is destroyed, not just to the end of the test body, so it survives through any TearDown. Nothing here overrides TearDown that I know of, but that would need a look if one is added. If the helper were called twice in one test, the second call would replace and destroy the first page. Every test calls it once, as its first use of a page, so that's harmless.

The call sites become a single line binding a reference, TDataAcquisitionPlotList& page = ShownPage(). Everything after that line stays as written, because `page.` still works on a reference. That includes the test that adds an "Empty" plot before NewPlot, the undock test that renames a plot, and the million-sample test that replots immediately. I'll keep the 1000 × 600 size exactly. Some assertions probably depend on the chart's pixel width, for example the one-span-per-pixel-column check and the side-by-side axis margins.

No new test is needed, since this only restructures setup. The existing suite is the check: all eight tests should pass unchanged. That confirms the shared page is prepared the same way as the local ones were, and that teardown with the member declared after FDevices runs cleanly with no use of a destroyed device list.